Checking should run each engine in its own worker process by default, so engines run side by side. Running everything in one process should become an opt-out. Builds where workers have not been tried need to keep in-process as their default. Either way, a user must be able to pick the mode explicitly, and `--help` should say which mode is this build's default.

Today `CheckOptions::inProcess` defaults to false. `RunCheckCommand` sets `settings.workerCommand` (the host program run as "check-worker" with library, config and engine arguments) only when `inProcess` is false. The `--in-process` flag can only turn that value on. Once the default comes from a build setting, `ZQE_CHECK_WORKERS_BY_DEFAULT`, a build where it is 0 starts with `inProcess` true. A boolean flag cannot set it back, so those users would have no way to ask for workers. I add a separate `--workers` flag, and the worker command is set when `o.workers || !o.inProcess`. That means `--workers` wins even if `--in-process` is also given. This seems acceptable, but the help text should probably not claim otherwise.

Each flag's help text reads `o.inProcess` at registration time to mark which mode is "the default in this build". This works only because `AddCheckOptions` runs before parsing, while the struct still holds its defaults. Tests should cover three cases: with no flags, workers are used when the macro is 1. With `--in-process`, there is no worker command. With `--workers` in a build where the macro is 0, the worker command is set.